Creating a backup to a file whose name differs from vetlon.dat only in letter case, such as "VETLON.DAT" in the same folder, is probably treated as a backup onto the Vetlon file itself and refused. On a file system where case makes a different file, that is a legitimate copy. The backup should be written without any message, the chosen path should be remembered as the backup path, and restoring from that copy should work and report success. Backing up onto the Vetlon file itself must still be refused.

The backup and restore paths guard against writing a backup onto the live Vetlon file. The existing test for that refusal, SicherungAufDieVetlondateiSelbstWirdAbgelehnt, decides whether the dialog's choice really is vetlon.dat with a helper, gleicheDatei, that belongs to the test. My guess is that the production check compares names in a way that ignores case. That makes "VETLON.DAT" next to vetlon.dat count as the same file even where the file system keeps them apart. The real question is whether two paths name one file on disk, and only the file system can answer that. A name comparison, with or without case, cannot.

So I want one function that asks the file system, and I plan to put it in platform/sicherung.h as dieselbeDatei. The backup guard and the restore guard should both use it. The refusal test should use it too, in place of its own gleicheDatei, so the test and the program cannot disagree about what "the same file" means. I prefer this to tuning the string comparison, for example by making it case-sensitive. That would be wrong on file systems that ignore case. It would also still miss other ways to reach the same file, such as a different spelling of the same path.

The behaviour I want pinned down has two halves. For the backup, choosing pfad("VETLON.DAT") and triggering C_MItem_SicherungErstellen must raise no message box. The new file must hold the bytes of vetlon.dat. After P_ReadIni reads "Sicherungspfad", V_ST_Sicherungspfad must equal the chosen path. For the restore, I write different content into VETLON.DAT and answer IDYES to the prompt. C_MItem_SicherungWiederherstellenClick must then copy that content over vetlon.dat. The engine's V_SL_Vetlondatei must contain the restored line "15.03.2024 Gesichert". The last box must read "Die Sicherungsdatei wurde erfolgreich wiederhergestellt und ausgewertet."

One edge case needs care. On a file system that ignores case, "VETLON.DAT" really is vetlon.dat, and the new test's expectations would not hold there. I need to check how the test environment handles that. The existing refusal test must keep passing unchanged apart from the helper name, because a real self-backup is still refused. Other callers of the old comparison, if there are any, still need a look so that they move to the file-system check as well.